The descriptions of several Asset natives tell script authors less than the engine does. Asset:loadDefinitions only says it gives 0 in normal mode or when the file cannot be read. It does not say that it also gives 0, adding nothing, when no type names were read at start or when the file is over 64 MiB. It also does not say that a faulty lump stops it with the earlier lumps already added. Asset:preload does not say that the last asset queued is read first. Asset:setCache does not say that a fixed heap means no frame trims the cache. The generated reference should describe what actually happens.

The native table for the asset family carries a help text for each entry, and the markdown reference is generated from these texts. Right now the text for 160003, Asset:loadDefinitions, names two zero cases: normal mode, where nothing is read, and a file that cannot be read. The function has more outcomes than that. It needs type names from an IDS.DEF read at the title's start. Without them it adds nothing and gives 0. It also refuses a file over 64 MiB. A lump written wrong, such as an ASSET(0), stops it with 0, and the lumps before that one stay added. A script author who reads the current text would expect all or nothing, and that expectation is wrong.

Asset:preload says the queue is read while frames have spare time and that it ignores requests once 100 are queued. It never says in which order. The queue is a stack, preloadStack, so the last id queued starts streaming first. Anyone who queues a level's assets in order of need would get them backwards, so the order belongs in the description. Asset:setCache mode 2 claims each frame trims the cache above the set size. With [General] FixedHeapSize the frame trim never runs, whatever the size, because the fixed heap frees what an allocation lacks. That needs saying too, or a script that sets a small cache under a fixed heap will wonder why nothing shrinks.

I could change behaviour so it matches the old, simpler wording instead: make loadDefinitions atomic, or preload first-in-first-out. Either one is a real behaviour change with its own risks, and the present behaviour is reasonable. I keep the behaviour and make the text exact. I also mark development mode as the -a switch in loadDefinitions, to match what isNormalMode already says. The other help strings keep their existing style of full sentences, with parentheses for detail.

The tests should pin each claim to the engine. For loadDefinitions, the test needs four cases. With no types loaded, a valid file gives 0 and id 410 is absent. With types loaded, a file with a good lump, then ASSET(0), then another lump gives 0, with 410 present and 412 absent. A sparse file one byte over 64 MiB gives 0 and adds nothing. The same file truncated back to its real size gives 1 and adds 413. For preload, after one step with two ids queued, the later one reports 1 percent and the earlier one still 0. For setCache, the test sets a cache size below the asset size, then checks that a frame trims the asset without a fixed heap and keeps it with one.

Since the text goes straight into the generated pages, those pages need regenerating. No reports should appear in any of these tests, so each one should also assert that the error list stays empty.